The helper that produces a question's expected output plus the correct-answer verdict keeps its own copy of the loop that writes a question's lines. Any change to how AskQuestion prints a question can silently drift from it. The question text should be written in exactly one place.

Today AskQuestion looks up QuestionBank[K - 1] and emits each line with EmitString. After the last line it ends the write statement if EndsInPrompt is set, and otherwise emits a line break. It calls CheckIo after each line, sets ExpectedAnswer and calls CheckAnswer. EmitQuestionAndVerdict repeats that loop line for line before writing "Tacan odgovor.". It cannot reuse AskQuestion, because that would set ExpectedAnswer and read and judge an answer. So the duplication comes from printing and answering being tied together.

I'll split printing off into its own function, PrintQuestion, declared in the header next to AskQuestion with a comment. AskQuestion becomes PrintQuestion, then the answer assignment from QuestionBank[K - 1], then CheckAnswer. The helper calls PrintQuestion instead of its copy. Output should stay byte-for-byte the same. A test should pin the EndsInPrompt case, where the last line has no line break, against a question without it.